RemovePrefix never returns when it is given an empty prefix: the call hangs forever, which a fuzz target turned up. An empty prefix should simply leave the text unchanged, including when the text is empty too, and a regression test should keep it that way.

RemovePrefix builds a result string reserved to the text's size and walks the text with an index i, deleting occurrences of the prefix. With an empty prefix, a match succeeds at every position, but skipping past the match moves i by the prefix length, which is zero, so the loop never advances and never returns. The cleanest fix is an early return of the text as a new string when prefix is empty. There is nothing to delete, so that is also the right answer, and it keeps the matching loop untouched. Patching the loop to step forward on a zero-length match would be harder to get right.

The regression test goes next to the other fuzz-found cases in this file, under velkrant::modMain, and includes modMain.h. It should check that a real-looking input such as u"thunder://QUFa" comes back unchanged, and that an empty text with an empty prefix returns an empty string. That way a non-empty text and an empty text are both pinned, with an empty prefix, to terminate with the input intact.